The reading thread scans each chunk twice when it looks for plain master-file text. It collects line ends in one pass, then runs a second pass over the same bytes to decide whether the chunk is plain. It does this on every chunk while the worker is busy. The same double scan happens where the buffer is refilled and where the first chunk is looked at. Plain detection should cost no more than the line-end scan it rides on, and the findings should stay the same.

Right now, when `workerBusy` is set, the chunk code calls `findings.lineEnds.Add` over the chunk. If plain-text finding is on, it then calls `IsPlainMasterText` on the same bytes. After that, within the same plain-finding block, it updates `m_lastByteDot` from the chunk's last byte. I plan to use one combined routine, `IndexPlainMasterText`. It takes the buffer, the start and end offsets, the carried trailing-dot state and the `LineEndIndex`, and it records line ends while it judges plainness. When plain finding is off and the worker is busy, the plain `lineEnds.Add` path stays. Record classes and NS lines both read `findings.lineEnds`, so they must run after whichever path filled it. That is why I move the `classes.Find` call below both branches. The `m_lastByteDot` update must still happen whenever plain finding is on and the chunk is non-empty, even when the worker is idle. Otherwise the next chunk would start from a stale dot state. So I compute `findPlain` once and update the dot state at the end, reading through `buffer` instead of a local pointer.

The other sites need the same treatment. In the refill path, the new bytes are indexed with the fused call. The older prefix before them is still checked separately, with `IsPlainMasterText` from the start of the buffer up to `before`. The fused path falls back to `IndexNewBytes` when `m_end` exceeds `LineEndIndex::kMaxPosition`. In the first-chunk path, the carried dot comes from the byte before `kHeadroom` when a partial line exists. Tests should check that line ends and the plain flag match the two-pass results. They should cover a dot at a chunk boundary, an idle worker, an empty chunk, and buffers past the position limit.